Running `--create-database` together with `--home` ignores the home folder and always makes db/dbvardo.db in the current folder. Users who pass `--home DIR --create-database` expect the database to be made in DIR, which is the folder they named. An existing file must still never be touched.

In main, the working-folder step runs only for Window, Export and Events. So `--create-database` never changes folder and always makes the database in the current folder, even when `--home` is given. The fix is to count create mode as using the folder when `command.home` is set. That raises a problem. EnterHomeWorkingFolder makes the folder, enters it, and also calls CreateDatabaseFile when kDatabaseFile is missing. After that, the create command would find an existing file and fail, because it refuses to touch one.

I don't want to copy the folder logic into the create path. Instead I'll add a `makeDatabase` parameter that defaults to true, so other callers keep their behaviour. When it is false, the function returns true right after entering the folder and leaves creation to the command. The header comment and the `--create-database` help text need updating to match. A test should run `--home other/home --create-database` and check that other/home/db/dbvardo.db exists.